Regression results cannot report a robust (sandwich or clustered) covariance. Users want to ask for one. The JSON output should also record which covariance the standard errors rest on, so scripts can tell model-based output from robust output. A default run should keep its current results.

This test helper, ExpectMatches, checks the top-level keys of a regression's JSON output against a fixed sorted list: confidence, dependent, fit, formula, model, parameters, records, the two total weights, variables and warnings. The output is going to gain a "vcov" member that names the covariance in use. The exact key check would then fail for every golden case in this file. So the expected list needs "vcov" slotted in alphabetically between "variables" and "warnings". The same key lists elsewhere, in the multinomial helper and the complete-JSON test, need the same edit.

I don't want to just drop the strict key check to make room. That check is what catches stray or missing output members. Beyond the key being there, the test should pin its value. The golden cases here run without any robust option, so they should all report {"type": "model"}. That shows the default is still model-based and the existing numbers are unchanged. Robust variants are probably better tested on their own against R and statsmodels references.